The update run is tied to the global program state. Its options come from a helper in the run module that reads the app state. Its timings are fetched afterwards through a separate "last run" call. So the benchmark and tests have to change globals just to drive a run. The run should take everything it needs as plain inputs and give back both whether it finished and where its time went. The main window should keep behaving exactly as before.

Right now the run header forward-declares `AppState` and offers `runOptionsOf(const AppState&)`. `runUpdate` returns only a bool, and `lastRunTimes()` exposes the timing through hidden state. The benchmark fills `app()` fields such as APPDIR, SQLFILE, DBFOFILE and CSVOFILE just to produce options, then pulls the times out of the side channel. I'm moving `runOptionsOf` into this window-side file, which already owns the AppState, and translating MSQLOPCALL with `cp437::fromQString` there. SQLVERS maps to 1 or 2 and the date strings become std::string. That way the run module no longer knows about AppState. `runUpdate` will return a result with `finished` and `times`, and the times are complete only for a finished run. `runWith` keeps its bool by reading `.finished`. I'm not adding a getter for the times, because returning them rules out stale values from an earlier run.

The benchmark then builds its own options and logbook path and takes `result.times`. Every test that asserted the bool now checks `.finished`. Tests should pin down that a stopped run reports `finished` false before any output. They should also check that a finished run carries the same options-derived files as before, now without touching the globals.